The grid class header no longer matches the project's formatter output. Some declarations are wrapped earlier than the column limit requires. The trailing comments on the private mouse-state and selection-state members start at different columns, so the block looks ragged. Because of this, running the formatter over the header produces unrelated whitespace churn, and that noise hides real edits in review. I want the header brought into line with the formatter's current output: same declarations, same defaults, same comments, only laid out the way the formatter lays them out. The other sources touched in the same pass should get the same treatment.

The TDBGridEh header currently breaks some declarations earlier than it needs to. The OnDrawFooterCell std::function type is split across two lines, and its parameter list would fit on the line with the template opening. The optionsEh_ default initializer wraps after dghClearSelection, even though dghDialogFind still fits on the first line. Further down, the member block that runs from moveTarget_ to rowAnchor_ has trailing comments at several columns. They were probably aligned once and then drifted as members such as editor_, autoScroll_ and dragPoint_ were added beside shorter names. A formatter run over this file would rewrite all of these spots, so the fix is to accept its layout rather than hand-tune the text.

I am deliberately changing whitespace only. The std::function signatures keep the same parameter types in the same order. The optionsEh_ default keeps the same seven flags: dghFixed3D, dghHighlightFocus, dghClearSelection, dghDialogFind, dghColumnResize, dghColumnMove and dghExtendVertLines. The initial values of moveTarget_, editor_, sortPending_ and selecting_ stay the same, as does the wording of every comment. The alternative would be to add format-off guards or to loosen the formatter settings so the old wrapping survives. That would only keep the noise coming back on every later edit, so I am not doing it.

The same pass reaches other sources, and there I need to watch for changes that are more than cosmetic. The include regrouping in the column header moves QRect in among the standard headers, and the input-handling file gets its Qt includes sorted. Reordering includes should be harmless, but I still need to build to confirm that no header relies on something being included before it. The rest is re-wrapping: ternaries, long conditions and the braced TColumnWidthEh initializer in ApplyResize get new line breaks, and trailing comments in the dataset class are realigned. A new selection test, for dragging below the data area, happens to land alongside this work. It is not part of the reformat, and its logic should be reviewed on its own terms.

No test can detect whitespace in this header. The useful checks are that the tree still compiles, that the existing grid tests still pass, and that running the formatter a second time leaves every touched file unchanged.